The import support in the native runtime still goes through pybind11 conveniences (py::str, py::list, py::dict and calling __import__ as a pybind11 object), takes globals as a raw PyObject*, and uses the old error helpers. The rest of the runtime is moving to a shared C-API helper layer where globals are handles and attribute lookups take a Name. Bring the import code in line with that layer. Imports must behave exactly as before: same __import__ arguments, same submodule fallback for names not yet bound on their package, and the same ImportError for missing names.

Right now call_import looks up the builtin __import__ and calls it as a pybind11 object, passing the module name, borrowed globals, a fresh py::dict, the fromlist and the level as a plain int. pybind11 does the conversions. import_name and import_from build their fromlist as a py::list of py::str. Errors go through throw_python_error and steal_or_throw. Every entry point takes globals as PyObject*. The class statement, function and state code are all switching to py::handle globals, steal, check, raise_error and a call helper that takes a braced list of handles. This file has to match, or it won't fit the new signatures.

I'll keep the argument order of __import__ unchanged: name, globals, an empty locals dict, fromlist, level. The difference is that every object gets built explicitly. A small text helper wraps PyUnicode_FromString through steal. The level becomes a PyLong, and locals becomes PyDict_New. All of them go to call. A from_list helper builds the list with PyList_Append under check, so import_name and import_from share it. import_from first collects the names into a vector of const char*. Binding each imported name then goes through check on PyDict_SetItemString(globals.ptr(), ...). That still assumes globals is a real dict, as it did before.

optional_attr now takes a Name rather than a PyObject*, so kSpec, kInitializing and kDunderName are passed directly. The awkward spot is take_name. The attribute it reads is an arbitrary user name interned at run time, not a static Name, so I probably can't pass it to optional_attr any more. The obvious alternative would be to add a PyObject* overload back to optional_attr, but that reintroduces the raw-pointer surface the refactor is removing. Instead I'll do the lookup inline with PyObject_GetAttr. On success I steal the result. If the error is not an AttributeError, I re-raise it. Otherwise I clear it and fall through to the submodule check. This keeps the old behaviour: only a missing attribute triggers the sys.modules fallback. Any other failure, such as a module-level __getattr__ raising something else, still propagates.

The fallback itself stays as it was. If __name__ exists and is a str, I format "package.name" and ask PyImport_GetModule for it. If that returns null with an error set, the error is raised. If it returns null without one, we fall through to the ImportError built with "cannot import name %S". cached_module gets the same treatment: a null from PyImport_GetModule with no error means not cached, and with an error means raise. raise_error has to be noreturn for take_name's final path to compile without a return. I need to confirm that in capi.hpp.

Other things need a look too. The header's declarations must switch to py::handle globals. Every caller that passes a PyObject* has to be checked, and implicit conversion to handle should cover them. detail/capi.hpp has to provide steal, check, call and raise_error with the semantics I'm assuming: steal throws on null, and check throws on a negative result.

Tests should cover several behaviours. A from-import of a submodule that sits in sys.modules but isn't yet bound on its package should succeed. A missing name should raise ImportError naming it. A module __getattr__ that raises a non-AttributeError should surface that exception unchanged. Relative imports with a nonzero level should still resolve against globals. import_module should return a cached module without calling __import__ unless its spec is still marked as initializing.